The plug-in's file writes can leave damaged files. If a write fails partway, for example on a full disk, a rewritten settings file or bad-QSO file can end up cut short, and the other settings or lines in it are lost. An appended bad-QSO line can also end up glued to a previous line that has no line end. A recreated bad-QSO file comes back empty, without its header. And a settings file that exists but cannot be read gets overwritten as if it were empty. Every write should either finish whole or leave the file exactly as it was.

Today the text-file layer offers two tools. TextFileWriter opens a file in append or truncate mode and writes lines with CRLF ends. If the open fails, every later call silently does nothing, and the individual writes are never checked. WriteBinaryFile replaces an existing file and reports only whether it could be created. The callers build on these. RemoveData reads the bad-QSO lines, truncates the file, then writes the header and the kept lines back. ResetStats truncates and writes the header. AddData opens the file for append on every bad line. WriteProfileText treats a failed ReadBinaryFile as an empty file and then writes the whole text back. FileKeeper::Ensure recreates a missing file empty.

The cause is that truncating first and writing afterwards has a window where the file holds only part of its contents. Nothing notices when that window closes early. An append has a related flaw: it trusts that the file ends with a line end. A hand edit or an earlier half-written line breaks that, and the next line gets glued onto it. WriteProfileText has its own problem, because it cannot tell "missing" from "there but unreadable", so it can wipe a file it merely failed to read.

I will replace the writer class with operations that state their guarantees. ReplaceFile writes the bytes to a temporary file in the same folder, checks every write, the flush and the close, and then swaps it into place in one step. On any failure the temporary file is removed. It has to sit in the same folder so the swap never crosses volumes. WriteBinaryFile stays, as a yes/no form of ReplaceFile. AppendLine first adds a CRLF if the last line lacks one, writes the line and its end in one checked write, and takes back a failed write so the file ends as it did. EnsureFile takes a first line, so a missing bad-QSO file returns with its header written whole. ReadFile returns a FileError, which lets WriteProfileText refuse to overwrite a file that exists but is unreadable while still treating a missing file as empty. All of these go through file_system.h and work on regular files only. The old OpenMode enum and FileKeeper can then go. SplitLines gets its own documented rule: CRLF, LF and a lone CR each end a line, and a final line without an end still counts.

The callers change with this. ContestState swaps FileKeeper for a bad-QSO file object that owns the header and offers Restart, Append, DropLines and CountRejects, so the header constant and the counting move out of the state code. Calls, exchanges and the own call are passed through OneLineText before reaching a line, so an embedded line break cannot split a record. ReadLines and other users of WriteBinaryFile probably still need a look.

Tests should pin down several behaviours. A failed ReplaceFile must leave the old bytes and no temporary file behind. AppendLine onto a file lacking a final CRLF must produce a separate line. A failed append must leave the file length unchanged. EnsureFile must write the first line on a missing file and not touch an existing one. ReadFile must flag missing files distinctly. SplitLines must handle CR-only, LF-only and unterminated last lines.